Clients have no credit limit, so the command-line document tool saves any sale however much the client already owes. Clients should be able to carry an optional credit limit. When the CLI is creating a sale that would take the client's balance above that limit, it should refuse, save nothing, and print the same question the document editor asks. An explicit --over-credit option should let the operator save the sale anyway. Returns reduce what is owed, so they must never be refused because of the limit.

Today the CLI's "new" command writes a sale to depotM whenever the document itself is valid. Nothing compares the client's balance with any ceiling, because t_client has no limit column. The schema side is probably handled elsewhere: an F_CreditLimit column where NULL means no limit, plus an import target that reads no column until one is chosen. What I need here is for the CLI to turn a breach into a refusal, and for a test to hold it there. The editor probably builds its over-limit question from the client name, the resulting balance and the limit. I want the CLI to print exactly that text through a shared CreditText::OverLimit rather than composing its own, so the two cannot drift apart.

I don't want the limit check to block every document. It should apply only to sales that raise the balance. A return lowers what is owed, so it passes even when the balance after it is still above the limit. Refusing it would stop the operator from fixing the very debt the limit is about. The override is an explicit flag rather than an interactive prompt, because the CLI may run unattended. Without the flag, the refusal exits with status 1 and writes nothing, so a script can rely on that.

In the test, I insert client K1 with a limit of 10. Its name, 甲'公司, contains a quote and non-ASCII text, which exercises the message formatting. The first sale comes to 19.20 and must fail with exit 1, stderr equal to the shared message (19.20 against 10.00), and no depotM rows. I then run the sale twice with --over-credit. Each run must succeed and print an XSD number, which leaves 38.40 owed. Finally an XTD return brings the balance to 19.20, still above the limit. It must be saved, giving three rows in depotM.